The Chart, Backtest… and Export… buttons get their enabled state from refresh calls scattered across the run handlers, the busy-state code, SetControlsEnabled and even the UI timer. Some paths miss a refresh. Backtest… also gets switched on and off along with every other button, so it can end up enabled during a run. These three buttons should always match the current state: whether a run is in progress, what the last run recorded, and whether there is any output.

Right now every handler (OnStartClicked, OnSearchClicked, OnShowAllClicked, OnSimulateClicked) assigns lastRun_ and then calls RefreshChartButton and RefreshExportControls itself. EnterBusyState and LeaveBusyState set runState_ directly and refresh by hand. SetControlsEnabled toggles every button in buttons_, including cmdChart, cmdExport and cmdBacktest, and then calls RefreshExportControls to undo that for export. Timer1Tick calls RefreshExportControls on every tick, probably to catch output appearing or disappearing. Each new path has to remember to refresh, and cmdBacktest has no rule of its own. I'll give the window a resultStateChanged signal. It fires from SetRunState and SetLastRun, and from AppendOutput and ClearOutput only when output goes from empty to non-empty or back. One connected slot, RefreshResultControls, refreshes the chart button and export controls and enables Backtest only when runState_ is Idle. With that in place, the per-handler refreshes, the timer call and the call inside SetControlsEnabled can all go. SetControlsEnabled then has to skip those three buttons.

Edge cases: a refused request still goes through SetLastRun, so it still refreshes. Appending more text to output that already exists must not emit. StartUp has to call RefreshResultControls once itself, since no state change has happened yet. Tests should check that Backtest is disabled during a run and re-enabled at Idle, that Export follows clearing and first output, and that a refused run updates Chart.